UpdateSession's listener reports item states as bare ints, using item codes and state numbers that Controller's public listener interface also depends on. The result is a circular coupling between the two classes and no type checking. UpdateSession should report typed images and states of its own, and Controller's listeners should still get the same codes and numbers they get today.

Today UpdateSession declares two plain enums, ItemCode and ItemState, as "codes and states as Controller::Listener::firmwareItemStateChanged gives them." Controller's own ItemCode and ItemState are defined in terms of them. The listener's itemStateChanged takes two ints, and reportItemState passes ZarvikUnit::facts(...).itemCode. So the session speaks the listener wire format, and nothing stops a state being passed where an item belongs. The session also declares a sending state, but the session file probably never reports it.

I'll make UpdateSession's ItemState an enum class with only waiting, started, completed and aborted. The listener will take a ZarvikUnit::Image, and I'll drop ItemCode entirely. Controller then owns the numeric values as literals: item codes 0–4, states 0–4 with sending still at 3. Its itemStateChanged maps the image through facts().itemCode and switches the state to its own codes, so no number that listeners see changes. The start and abort loops iterate over the images in the same order as before. A test should pin down that listeners still get identical item codes and state numbers, including for start and abort.